Every incoming message is decoded, stored, split into paragraphs and checked for the greeting on the client library's I/O thread, inside its receive callback. During a flood the library cannot read the socket again until that work finishes. The callback should return almost at once, and the preparation should happen off both the library's thread and the GUI thread.

Today LibraryReceive does everything on the library's thread. It decodes the message, feeds ReceivedTextStream, counts and cuts line breaks, runs the greeting check and then joins the result to the delivery under the `producing` mutex. The library's read loop is held up by all that per-message work, not only by the bounded-queue wait that is meant to hold it back. I want the callback to do nothing but a memcpy into a block of joined messages under one short lock and then return. A dedicated std::thread on the receiver takes whole blocks and does the preparation. It lets a block fill for a brief moment before taking it, so it wakes once per batch rather than once per message. Blocks are huge-page sized and a few emptied ones are kept for reuse, so a flood does not keep touching fresh memory. A message longer than a block gets a block of its own size.

HandOver now covers three parties. There is one lock, with a `room` condition variable and a new `work` condition variable. A `stopping` flag ends the preparer. The thread has to start last, after m_wakeFd and m_delivery exist. On destruction it must be signalled and joined before those go away. The kMaxQueuedBytes bound must still count bytes waiting in blocks as well as prepared ones, and probably needs another look. Tests should check message order, delivery of messages longer than a block, back-pressure at the limit, greeting detection and a clean shutdown with blocks still pending.